Export and upload now run the feed check first and ask before going on when it finds errors. The GUI test fixture's default template has only a title, a GUID and the publish flag, so it probably fails that check and every export or upload test would stop at a question. Also, the upload's temporary file is one per user, so GUI tests running side by side overwrite each other's feed. The fixture should give a template that passes the check and keep each test's temporary file separate.

Today SetUp points XDG_CONFIG_HOME into the test's temporary directory, sets German regional settings and the program folder, and saves a default.tvst template with edtFeedTitle, edtGUID and chkPublish. TearDown resets the form, the program folder and the regional settings. The command-line export test now expects the check to report "Fehler: edtLink: " for a project without a link. So a template without a link, and probably without a description, would make the GUI ask on export and upload. I set edtLink and memoDescription on the template so the check finds no Fehler, and the existing tests keep running without answering questions. Only tests that want findings should have to set them up.

For the temporary file, I leave the program's choice of one file per user alone, because that is intended behaviour. I also expect the tests to read that file, for example through tempFile() to compare sizes. Instead each fixture gets its own TMPDIR: I create a "tmp" folder inside m_dir and set TMPDIR to it before the form is made, so the form should pick it up. I keep the old value in m_oldTmpDir and restore it in TearDown. If it was empty I unset the variable rather than set an empty string, so later tests see the same environment as before. A failing mkpath stops the test through ASSERT_TRUE.